When a stored session is loaded, a refresh token, service token or user id that could never be sent in a request is still treated as a valid session. After that, every request fails as if the network were down. A damaged stored session should count as no session at all, so the user simply signs in again.

Right now StoredSession::fromJson reads the four text members through memberText and returns them as they are. The refresh token, the service token and the user id are not checked. A value that is too long, or that holds whitespace, control or non-ASCII characters, therefore becomes a live session. Every request built from that value then fails, and that failure looks like a network error instead of a bad session. FirebaseInstallation::fromJson has the same problem, and it is getting the same fix.

I'll build the session as before and then run the three credential fields through areEmptyOrWellFormedTokens. If any field is both non-empty and malformed, I return an empty session. I leave empty fields alone, because a signed-out session is legitimately empty. I don't check the user name, since it is display text. I drop the whole session rather than blanking just the bad field, because a half-session is worse than none. Tests should cover three cases: a control character in any one of the three fields yields isEmpty(), an over-length token yields isEmpty(), and a clean session round-trips unchanged.